When the console crashes or is killed, the simulator it launched keeps running with nothing left to control it. The simulator should end on its own whenever the console process goes away, however it ended, so that no orphaned simulator is left behind.

Today SimulatorProcess::start checks that the program is a file, starts it with the caller's arguments, waits for it to start and then reads its port line. Stopping the simulator depends on the console shutting it down. A crash or kill skips that path, so the child outlives us. Cleanup on the console side cannot cover a crash, so the simulator has to watch for us itself. I append --parent-pid with QCoreApplication::applicationPid() to whatever arguments the caller gives. The simulator then stops once that process is gone. This needs no help from any shutdown code and works however the console ended.

The simulator has to accept --parent-pid and poll or watch that pid. That side still needs checking. The header comment on start should say the flag is always passed. A test should pin that the started process receives the caller's arguments followed by --parent-pid and our own pid.